Handing a profile command a path that is not a real profile, such as a device like /dev/zero or some huge unrelated file, makes the CLI try to read the whole thing into memory. It hangs or exhausts memory instead of failing. The CLI should refuse anything far larger than a profile can plausibly be, with a clear error naming the file, and exit the same way it does for an unreadable profile.

Right now ReadFile opens the path and streams in.rdbuf() into an ostringstream. That copies everything until end of file. For /dev/zero there is no end, and for a big wrong file it is all buffered before any parsing rejects it. Profiles are only a few kilobytes, so I'll cap reads at 1 MiB. I'll allocate a string one byte past the cap, do a single read of that many bytes, and check gcount. If it exceeds the cap, the file is too large and I refuse it without reading further. Otherwise I resize the string down to gcount. A short read sets eof and fail but not bad, so only in.bad() counts as an I/O error and reuses the existing "cannot read" wording. Checking the size with stat or seekg first would not work for devices and pipes, which is why I cap the read itself. The sstream include becomes unused.

The test should run diff on /dev/zero and expect status 2, the "is larger than a profile can be" message, and no backups made. I still need to check that every caller of ReadFile maps nullopt to status 2.